The loader only builds against a Linux serial port. It also refuses to start when the platform's Qt cannot convert Windows-1250. It should run on Windows too, opening the system's own port. It should start whatever codecs Qt happens to have, because the program keeps its own Windows-1250 handling.

Today the application class holds a SerialModulePort member directly. PrepareApplication returns false after telling the operator when Windows-1250 conversion is unavailable. Every main checks that result and exits, and the help text documents exit status 1 for it. The serial member ties the loader to the POSIX implementation. The conversion check is obsolete now that texts go through the model's own code-page table (model/windows1250.h), so the platform's codecs no longer matter there. I hold the port as a std::unique_ptr<ModulePort> filled by MakeSystemPort(). That keeps the platform choice out of this header without #ifdefs, and the session class that wraps it in MonitoredPort dereferences it the same way.

PrepareApplication becomes void, with its comment trimmed to the icon. The callers drop their early returns, and the report and set commands drop TextConversionAvailable. kNoWindows1250, kErrorCaption and the status-1 line in the help go too. A test should pin down that startup always proceeds, and that MakeSystemPort never returns null.